Inside a name-lookup scope, every lookup builds or refreshes a hash table, even when the list being searched is tiny. For short component or composite lists, building the table costs more than the plain scan it replaces, so scoped lookups run slower than unscoped ones. Small lists should be scanned directly while large lists keep the indexed path.

findBenchPart goes straight to scanBenchPart only when tDepth is zero. Inside any scope it rebuilds tBench whenever gComponents' data pointer or size has changed, then looks the name up in the table. findComposite walks the chain of scopes from tInnermost, finds the one whose composites_ matches, and calls tables.catchUp before looking the name up. For a handful of entries that overhead is larger than the linear search it avoids. I'll add one size threshold of 16 and use it in both functions. At or below it, findBenchPart scans. In findComposite I start the scope walk at nullptr, so the loop never runs and control reaches the existing fallback after it, which is probably a scan limited by visible; I need to confirm that.

The edge case is a list that grows past 16 while a scope is open. The bench table is already rebuilt when size or data changes, and catchUp should pick up any entries it hasn't seen. Tests should check that lookups give the same results just below, at, and just above the threshold, both inside and outside a scope, including when a list grows across it.